When a process is killed at the wrong moment, document files stay behind for good. If a deletion commits and the process dies before the files are removed, the attachment's folder, and its central copy (including a copy on the FTP server), remain with no database row. Likewise, a copy that writes central files and dies before its transaction ends leaves those files. Today only local folders a call creates are cleaned up later. The next call that writes into the tree should remove all of these leftovers, locally and centrally, and leave nothing pending.

Today `NotePending` lists only the folders a call makes inside a transaction. `SweepInterrupted` removes those folders for processes that died without finishing, but only where the database holds no row of the attachment. `Attachment::Delete` asks for the central removal and defers the local folder removal to `AfterCommit`. A kill between the commit and that effect therefore strands the folder and probably the central copy. Central copies written by `InsertAttachments` or `CopyDocument` are not listed at all, so a kill before the transaction ends strands them too.

I am extending the pending lists rather than adding a second recovery mechanism, because the existing test already fits. A copy that never committed and a deletion that did both leave no row. A rolled-back deletion keeps its row, so its files are spared. Entries can now name a local folder, a central folder, or an FTP copy. An FTP copy is written as a prefix followed by the relative folder and the file name, since a remote copy probably cannot be found by folder alone. The sweep has to reach `Attachment`'s private removal code for central storage, so it becomes a friend. The list must also outlive the removals: a deletion notes its entries after asking for them, and a list is dropped only once the transaction has ended and every effect of its outcome has run. That ordering still needs checking in the outcome handling.

Tests should kill a child right after commit, via an outcome hook, for `DeleteHeader` and `DeleteBatch` in each storage mode. Tests should also kill a child mid-copy, before its transaction ends, for both copy calls. After the next writer runs, only the expected trees remain, other headers' files are untouched, and the PENDING directory is empty.